The convert command's `--plot` picture is a single fixed-size image with one note lane. When a conversion runs several bands, all of their notes land together in that one lane and no band's amplitude window is drawn. Nothing shows which band found which hit, how loud each band was, or which of its hits matched a `--reference` file. The plot should instead give every band its own lane, labelled with the band's name, with its notes, its level where the plug-in reports one, and the scored hits when a reference is supplied. The picture's height should grow with the number of bands.

Today `runConvert` builds one `PlotData` from a waveform summary sized `kPlotWidth` wide, the merged event list, and a single amplitude window. That window is only filled in when there is exactly one plug-in, as the comment about several bands having several windows admits. The plot is written before scoring runs, so it could not show the reference match even if it wanted to. The CLI test pins the result to a 1200×480 PNG whatever the options.

The fix moves the plot down to after the score is computed, so each band's lane can point at `score->score.assignment.hits[band]` when there is a score and at nothing when there is not. `PlotData` then carries a list of lanes, each holding the band name, that band's `Conversion::levels` (null when the plug-in gives none), `windows[band]`, the band's own events and the hits. I ask the converter to collect levels at plot resolution through a `levelColumns` sink, set to `kPlotColumns` only when a plot is wanted. The waveform summary is sized in columns too, because the drawable area is now narrower than the picture. I considered keeping one lane and colour-coding bands, but a lane per band scales to many bands and keeps each band's level and window readable.

On the CLI side, the test should stop asserting literal dimensions and check width against `zcli::kPlotWidth` and height against `zcli::plotHeight(lanes)`, so the layout can change without breaking it. I'll run it over three cases. The first is the plain default conversion, which gives one lane. The second has two named bands plus a one-line truth CSV passed as `--reference`, to exercise the scored path, and gives two lanes. The third uses the `host_test_both_entries` plug-in found through `testsupport::moduleBesideExecutable` with three `bleed=keep` bands, covering a plug-in that probably reports no levels, and gives three lanes. Each case writes the same plot path, so I'll check the PNG signature, IHDR and size inside the loop, using `SCOPED_TRACE` to say which case failed.

Edge cases worth watching: a band whose plug-in has no levels must still get a lane. Without a reference the hits pointer stays null. Many bands must keep each lane tall enough and still leave room for the time axis; the plot's own unit tests should cover lane geometry through `laneRows`, rather than the CLI test. The demo's outputs probably change as well and need checking against their own tests.